The Day One import only works when the exported journals sit at the top of the chosen zip or folder. An export zipped together with its folder, or a single journal's .json picked on its own, is not read or loses its media. Imported text still shows Markdown escapes such as "state\!" in titles and bodies. PDFs and recordings come in under checksum names instead of the names the user gave them. A text field that is not a string is passed over without a word. Very large exports also use far too much memory.

Day One should also be detected as a source format in its own right, without claiming jrnl's JSON export.

Today ReadDayOne takes every top-level file ending in ".json" as a journal. Each Journal builds its own media map in its constructor by walking every member of the source. AddMedia then looks up "photos/<md5>" and similar keys with no prefix. If the export sits one folder down, as in "<export>/Journal.json" with "<export>/photos/…", no journal is found, and even a journal that is found could not match its media. Every journal in a multi-journal export also rebuilds the same map. I'll build the map once in ReadDayOne, using the last slash rather than the first so the key is the whole path without its extension. Each Journal will keep its own folder, the path up to its base name, and look up folder + kind + '/' + md5. That way media beside a nested journal resolve just as top-level ones do.

To find journals I'll look at top-level .json files first. Only if there are none will I accept files exactly one slash deep whose first JSON key is "metadata" or "entries", so an unrelated JSON in a subfolder isn't taken. A Fits function can reuse this. Any top-level JSON is a strong fit unless its first key is "tags", which is jrnl's export. Failing that, nested journals give a weak fit. Registering a kDayOneFormat means ReadDayOne can go into the anonymous namespace. The lone-.json case, where its folder holds the media, depends on the folder reader limiting the top level to the journal and the folders beside it. I still need to check how that is wired up.

EntryRecords currently collects a vector of [begin, end) pairs for every record before anything is parsed. An export with millions of tiny or empty records grows that vector with nothing to show for it. I'll turn it into a callback. Called once with no callback, it only checks that the file has the expected shape, which keeps the current behaviour of reporting a malformed file as a whole before any entry is added. A second pass then hands each record over to be parsed and read. Scanning twice costs time but no memory, and that is the trade I want here.

Day One writes Markdown and puts a backslash before punctuation Markdown might read as markup. WithoutEscapes will drop a backslash only when the next character is ASCII punctuation. A backslash before a letter, or at the very end, stays as it is. It applies to both the title taken from a leading "# " line and the body.

A text value that is neither a string, null nor missing will be reported as kBadRecord ("its text is not a string"), the same wording the RedNotebook reader uses. For media, the stored file's base name has to pass UsableFileName, or I report kBadAttachmentName. PDFs take "pdfName" and audios take "title" as their copy name. Within that name, trimmed, I keep only the part after the last slash. I fall back to the checksum name when the given name is empty, contains control or line/paragraph separator characters, or is unusable. The stored extension is added if the name doesn't already end with it, ignoring case. Reports go through source.Report, which is changing in the other readers as well.

Tests should pin down several cases:
- an export one folder down, with photos attached;
- a top-level export alongside a nested JSON, where the top-level one wins;
- jrnl's "tags"-first JSON being rejected by Fits;
- "\!" and "\-" removed while "\n" as typed text survives;
- a named PDF copied as "My PDF File.pdf", and a title without an extension getting one;
- a numeric text reported rather than read;
- a file that isn't an entries object producing one issue and no entries.